The level editor names new entities with the factory's generic name, which can collide with names already in the level file being edited. Saving and reloading then brings an entity back under the wrong name, or attaches it to another entity. New entities need names that are free both among live entities and in the level file. The names the game uses to find entities, such as the player's and the wave manager's, must stay with those entities and not be taken over by edits.

Right now CreateEntityMessagePacket::Execute asks the factory's MakeEntityName for a name. That only avoids clashes with live entities. An element in the level manager's document can still hold the same name, for example an entity that was deleted or one that is never live, so after Save As the new entity collides with it. The header already has RefusedEntityName for the watcher's renames. I want to declare the naming rules for created entities next to it: a NewEntityName(type) built from the type's name and a number, and a LevelFileHoldsName(name) that checks the document. I am not patching MakeEntityName instead, because the game uses it outside the editor and it has no reason to know about the level file. The header comment should also say that the names the game looks entities up by stay with their entities.

A redo of the create packet should give the entity the same name again. So the packet keeps the name its first Execute chose, and it only picks a fresh one if a live entity has taken that name in the meantime. Tests should pin down that a created entity's name is held by no live entity and by no element of the file. They should also check that redo keeps the name when it is free, and that the wave manager's and the player's names stay with their entities through edits and Save As.